The line interface has no way to hand a serial driver the serial event control it should use in event mode. Callers need to set and read that control through the common interface, like any other member. Interfaces that lack it, such as the null interface, should reject it the same way they reject other members they do not offer.

Today the base LineInterface defines every optional member as a stub that calls unsupported with the member's name: OpenPort, PortNo, GetEncoderBits, PortAddress, Inverting, and others. The serial event control is missing from that set. An interface that drives the serial port in event mode therefore has no virtual slot through which to receive the control. I am adding a getter and a setter, MSCommCtl and setMSCommCtl, in the same style. The header only needs a forward declaration of comm::MSComm, not the full definition. The comment should say the pointer is not owned, so the interface never deletes it.

I am placing the new pair next to GetEncoderBits, in the serial-port group and before the parallel-only members. Both base stubs call unsupported("MSCommCtl") and report under the same name. The members test table for the null interface gets a row that does a round trip through the getter and setter and expects kNo. That row pins down that the null interface still offers only the three-wire set. The serial interface probably needs its own override, and that still needs a look.